Logo uploads to the printer take longer than their nominal pauses add up to. Every fixed pause is slept in full after the writes, progress reports and image conversion before it, so all that work adds to the total, and a pause that wakes late delays every later one. Uploads should keep to the nominal pacing, with the work falling inside the pauses. Tests must still run without real waiting.

Today the clock interface offers only relative pauses: PauseMs sleeps the full length from the moment it is called. In the upload job the define header is followed by PauseMs(kUploadDefinePauseMs), and the raster chunks are paced the same way. Each chunk write, each Report and each image conversion therefore comes on top of its pause, and the time from oversleeping piles up. I want pauses counted from deadlines instead. Clock gets a monotonic time in nanoseconds and a PauseFrom(fromNs, ms) that sleeps until fromNs plus ms with an absolute clock_nanosleep. It returns that deadline, or the present moment when the deadline has already passed, so a late caller does not get a shortened pause next time. The length still goes through Period, so a clock that shortens periods shortens these pauses too. A small PaceMark holds the running point and offers Mark and Pause.

Other parts change with it. The upload marks before the first chunk and after the define header. Step is split into LoadNext and SendLoaded so the next image can be converted inside the pause before it. FakeClock keeps virtual monotonic time and gets Advance for the time work takes. Tests should check that a paced pause is recorded at its nominal length, that work done through Advance shortens the wait that follows, and that an overrun deadline returns the present moment.